In the company requisites dialog, a failing database operation is not handled. Examples are saving on OK, copying the selected account into the requisites, deleting an account, re-sorting the accounts grid, or editing a requisites field. The error escapes the click or edit handler and is never shown to the user, which can leave the program in a bad state. Every user action in this dialog, including typing in bound fields and editing the grid, should report a failure through the usual prompt mechanism and leave the dialog usable. Cancelling should still close the dialog even if discarding the edits fails.

Today TfrmConst wires its buttons straight to member slots: OK to btnCloseClick, Button1 to Button1Click, BitBtn3 and BitBtn2 to their handlers, and the grid's titleClicked to DBGrid1TitleClick. Each of these calls into Dataset: edit, setValue, remove, close, open, locate. reject() calls cancel on both DSetSchetORG and DSetRekvizity before QDialog::reject. The FieldLinks object that binds the requisites boxes also calls startEditing, write and setValue directly from QLineEdit and RadioGroup signals. None of these paths catches anything. A dataset error raised inside a Qt slot has nowhere sensible to go.

The project has a command layer for this, connectCommand and runCommand, which take the PromptService and a parent window. I want every entry point in this dialog to go through it, so a failure is probably turned into a message to the user and the handler stops. I could wrap each slot body in its own try/catch. That would repeat the same boilerplate in every handler and in FieldLinks, and the reporting would drift from the rest of the application. So I route the signals through connectCommand, keeping the member functions as plain bodies. For the grid's titleClicked I use the overload that forwards the column index. The cancel button still connects directly to reject, and reject wraps only the two cancel calls in runCommand. QDialog::reject runs after that whatever happens, so a failed cancel cannot trap the user in the dialog.

The grid can edit in place, so DbGrid also needs the prompts to report its own failures. I pass m_prompts with setPrompts before setDataset. FieldLinks needs the prompts and a window to show them against, so its constructor takes PromptService and a QWidget parent instead of a bare QObject. TfrmConst passes itself. Any other FieldLinks users will need the same update, which I still have to go through. In the radio group handler I call refresh() after the command. If setting the value is refused, the buttons then show the stored value again instead of the unsaved click.

While touching the handlers I fold three patterns into shared dataset helpers. The first is the "enter edit mode if not already editing" check in Button1Click. The second is the empty-table notice plus delete confirmation in BitBtn2Click. The third is the checkBrowseMode, close, set SQL, reopen and relocate-by-KOD sequence in DBGrid1TitleClick. That sequence is where a half-finished failure hurts most, because the dataset can be left closed. I need to check that confirmDelete keeps the notice when the table is empty and asks before removing. I also need to check whether its wording matches the current texts, including the misspelled confirmation question. I should decide if any visible message change is acceptable.

Edge cases I care about: an error while the grid is reopening with a new ORDER BY should be reported, not swallowed. Button1Click copies IIK, BANK and BIK after m_links->updateRecord(). If that update fails, the copy should not proceed. Running it inside the command means the exception stops the body there. Typing in a bound box records it in m_typed before the wrapped startEditing, so a refused edit leaves the box marked as typed. That is probably fine, since the dataset's stateChanged handling clears it.

A test should use a dataset stub that fails on chosen operations. It should check that clicking OK, copying the account, deleting and clicking a column title each produce one prompt and no escaping exception. It should check that reject closes the dialog even when cancel fails. It should check that a refused radio choice leaves the group showing the field's stored value. It should also check that deleting from an empty accounts table informs the user and never calls remove.